Two benchmark programs each carry their own copy of the same timing loop. It runs every contender once per round, rotates which one goes first, prints each time, then prints medians. That duplication is wanted gone: each benchmark should keep only its own setup, checks and ratios, with output and behaviour unchanged.

Both compare functions today hold their own loop. Each makes one vector of seconds per contender, runs rounds in which the contender is (turn + round) % Contenders, and names the round's files "%1-%2" from round and contender. Each prints " label seconds s;" after a run and, once the rounds are done, prints one line per label, left-justified to 20, with the median. They differ only in how a run is prepared and checked, and in the failure message. I want to pull the shared part into the bench header as a function. It takes the output stream, the round count, the labels, and a callback that fills a ProcessRun and returns an optional failure text. It returns the medians in label order, or nothing if a run failed.

A callback suits this better than a template or shared base class. Each caller already builds its directories from the name, and the lambda captures that state cleanly. A std::function call per run costs nothing next to a process run. The contender index is an int, so the engine comparison casts it back to its enum. The failure line loses its old form in one place: the put-back benchmark now prints the label first, then its reason. The engine comparison takes the medians through a reference and keeps its ratios. Running both benchmarks should show the round and median lines formatted exactly as before, and a failing run should still make compare return false.